Converting Lua numbers to integers in the table code is fragile. Values too large for an int32, or otherwise unrepresentable, hit a plain cast whose result is undefined. Asking for chair 0 or a negative chair number looks up a nonsensical index instead of finding no chair. Scripts should get well-defined results for any number they pass.

Today the table's cleanDirection setter and getChair turn Lua numbers into ints with a static_cast of std::trunc. For a double outside int32 range that cast is undefined behaviour. The >= 0 check in cleanDirection already rejects negatives and probably NaN, but it lets through huge positives. getChair takes any number, subtracts 1 and passes the result to getChairByIndex, so 0 or a negative becomes index -1 or lower. If the conversion saturates at the low end, n - 1 could also overflow. I'll use the shared numberToInt helper from LuaVar.h, the same one the other restaurant and level code is moving to. That keeps truncation and out-of-range handling in one place instead of repeating guards at each site.

In getChair, chairs count from 1, so I'll convert first and return nullptr unless n >= 1. Checking after conversion, not before, keeps n - 1 from overflowing. Tests should pin down that chair 1 still maps to index 0, that 0, negatives and very large negatives give nullptr, and that huge positive numbers no longer invoke undefined behaviour in either place. How numberToInt treats NaN still needs a look.